Pictures that carry their own transparency, such as a PNG whose background is see-through and whose edges are partly see-through, need to be drawn properly. Fully see-through pixels must leave the scene beneath untouched. Partly see-through pixels must blend over it. This must hold whether or not the white key colour is also on. The frame-parts test that checks the window holds the back buffer after every frame covers only colour-keyed BMP pictures. It should also cover a see-through picture, in both the enhanced and the stock field, so that blended pictures cannot quietly break frame composition.

The parameterised FramePartsTest builds each show from a PartsCase. For Pictures::Picture it saves RingPicture as a BMP into a temporary folder and points IsImage, ImagePath and ImageName at it. That picture is a coloured ring on a white field, and it only becomes see-through through the white key. Meanwhile the engine gains an opacity plane for strip 0 (SpriteAlpha) and a run plan for it. FrameComposer::CopyFor now returns a blended copy whenever that plane is not empty, and in that case it drops the mask copy because the opacity already covers the key. CoverPicture then limits the tiles it treats as overwritten to the widest fully opaque run on every row. None of that path is exercised by the current cases, so I want a picture that takes it.

I'll add a SeeThroughPicture value to the Pictures enum and a SeeThroughRing helper. The helper starts from the same ring, converts it to ARGB32, gives the white field alpha 0 and the ring's columns with x below 14 alpha 128, and leaves the rest at 255. Reusing the ring keeps the geometry identical to the keyed cases. The fully transparent field still holds white, which must not show. The half-opaque columns matter for tile cover: they are drawn but must not count as overwriting what lies beneath, so a mistake in the opaque-run bound would leave stale pixels. The picture has to be saved as PNG, since BMP would not keep the alpha reliably. I'll let the file suffix pick the format rather than forcing "BMP", and take ImageName from the chosen name.

Two cases are enough. EnhancedSeeThrough runs the picture in the enhanced field with the key flag off. StockSeeThroughKeyed runs it in the stock field with what is probably the key flag on, and with more pictures and frames than the other picture cases outside the crowded ones. That case checks that an image with its own opacity is still blended, not masked, when the key colour is set. The existing Picture cases stay as they are.

The test should pin down that, after every frame, the window matches the back buffer for blended pictures. That catches tiles wrongly skipped or wrongly blackened around the partly see-through edge. Alongside this, the benchmark gains alpha-picture compose and prepare variants, so the cost of blending gets measured next to the keyed copy.